When the device is removed, the main window closes without the last "Find device" box; it should appear after a removal too, with only the screenshot option ending silently. On suspend, running device exchanges keep going and later give up against the closed port. Suspend should end them cleanly, and the next resume should reconnect in full.

Today `WM_QUIT` calls `EndModalLoop(false)`, the same as the screenshot option. So `EndedByClose()` is false and `RunMainWindow` skips the box. I don't want to pass true, because that would make a removal look like a user close. Instead I'll record a quit in its own `endedByQuit_` flag and let start-up ask `ShowsFindDevice()`, which is true after a close or a quit. I set the flag only when `ending_` is not already set, so a quit that arrives while the window is already ending probably keeps its original cause. The removal test should now expect exactly one "FindDevice" box.

`OnSuspend` only closes the port. The initializer, any `statusCommands_` and the `info_` identity query stay alive, and their waits expire later against a Closed port. Before closing, I'll stop each of them with no give-up of its own. The initializer needs an `Abort()` that ignores late answers, probably through a generation count. There is one edge case: `OnResume` returns early while `resuming_` is set. If the aborted initialisation came from a resume, I must clear `resuming_`, or the next resume would do nothing. Tests should show that a stopped query never reports done, removes its handler and leaves the port Closed.